The stage-layers header still declares the hero's sight-mask builders, even though the sight mask belongs with the hero objects and not with background scrolling and status-bar layout. The sight mask should live with the objects code. Callers should get it from there, and the stage layers should cover only scrolling, the status bar and the tone.

Today this header declares BuildSightMask(DDSURFACEDATA*, DDSURFACEDATA*) and BuildSightMaskSurfaces(). It forward-declares DDSURFACEDATA only for them, and its opening comment lists the sight mask among its concerns. The implementation in StageLayers.cpp does several things. It builds a mask sized 1280 + 2r by 960 + 2r from player 1's m_nSightRadius and fills it with kDark. It cuts a square hole, or for sight modes 1 and 2 blits a disc. It uses a CreateOrReport helper that reports out of memory and posts a close request. None of this is about backgrounds or the status bar. It is also the only reason the .cpp pulls in MainWindow, MessageBox and Conditions.

I'm moving it to objects/SightMask.h and its source, not keeping a forwarding declaration here, so that each caller includes exactly what it uses. So the declarations, the DDSURFACEDATA forward declaration and the comment here go. The functions, CreateOrReport and the includes that only they need come out of the .cpp. The graphics-side file and the play-state file include SightMask.h, and drop StageLayers.h where the sight mask was probably their only use of it. The status-operation file likewise includes SightMask.h in place of StageLayers.h. A build plus a check that the mask's size and hole for radius 0, square and disc stay unchanged would pin it down.